The rule for reading a whole number ("digits only, no blank or sign, within lo..hi, at most so many digits") lives with the number-box marking code. Readers of files that hold plain numbers, like the kept CV block file, should use the same rule without pulling in the text-box code.

Today WholeNumberIn, the Digits enum and AnyLength are declared in BoxMark.h and defined in BoxMark.cpp, beside markBox and takeNumber. BoxMark.cpp includes VbText.h only to reach HexDigit. The rule itself touches no TextBox: it takes a QString and fails on empty text, on more than maxDigits characters, and on any non-digit. It keeps accumulating only while the value is at most hi, so overlong numbers cannot overflow, and it sets `out` only on success. A file parser that wants the same rule should not have to depend on Colors and Controls. I'll move the declaration next to AllDigits and HexDigit in VbText.h, with the definition probably going into VbText.cpp. I'll also rewrite the VbText comment that points at plat::WholeNumberIn in BoxMark.h.

BoxMark.h then includes VbText.h itself, so takeNumber's default of AnyLength and every caller's use of Digits still compile unchanged. BoxMark.cpp's own include of VbText.h becomes redundant. Tests should keep pinning the rule: leading zeros accepted, a sign or blank refused, out-of-range values like 256 or 300 refused. The kept-block tests already cover those values.